The depth-generic compositing kernels take their own settings struct, `Mix`. It duplicates the mode, opacity, fill, transparency-shapes and fill-inside fields that CompositeRows.h's `Blending` already has, and it recomputes the fill-inside rule separately. Callers have to build both objects for the same layer, and the tests have to check that the two agree. The two rules could drift apart and make the tuned 8-bit path and the generic path composite differently. I want a single description of how a source goes onto a backdrop, used by every depth and channel count, so that the fill-inside decision lives in one place.

Today `DepthRows<D, C>` (`Composite`, `Blank`, `Clip`) and the file-local `FillInside` kernel all take a `const Mix&`. That struct's constructor repeats the fill-inside condition: `blend::FillInside(mode) && (fill != 255 || !transparencyShapes)`. Its comment even defers to `Blending` for when that applies. The 8-bit test has to build both a `Blending` and a `Mix` and assert that their `fillInside` flags match. That assertion exists only because the logic is written twice. I'll delete `Mix` and have these kernels take `const Blending&`. The kernels read only `mode`, `opacity`, `fill` and `fillInside`, which `Blending` also has, so their bodies don't need to change. I considered having `Mix` wrap or be built from a `Blending`, but that still leaves two types to keep in step.

The header must now include CompositeRows.h to get `Blending`. I need to check that CompositeRows.h doesn't include DepthRows.h back, or the include order will cause trouble. `Blending` also carries an 8-bit alpha table that these kernels don't use. I'll say so in the `DepthRows` comment so nobody assumes it matters at 16-bit or float depth. `Blank` still requires `fillInside` to be false, which is unchanged. Any other callers that build a `Mix` need to move to `Blending`. I'll search the project for them, probably in whatever dispatches by depth.

In the tests, the comparison between the tuned and generic 8-bit kernels should pass the same `Blending` object to both. That makes byte-identical output the thing being pinned down, rather than agreement between two flags. The 16-bit/float agreement tests and the grey/CMYK per-channel expectations should keep their exact values, with only `Blending` constructed in place of `Mix`.